The viewer can display and pan an image, but the mouse cannot select anything on it. The view has an "has a selection" flag that nothing ever sets, so the edit commands have nothing to work on. Examples are crop to a region, copy or cut a rectangle, and place a pasted image where the user wants it. I want a Select tool that switches between panning and rubber-band selection. The selection should show as a frame over the image and the status bar should report the pointer position. A pasted image should wait to be placed with the mouse.

Today CVellumView holds zoom, layer, centring offsets and scroll flags, plus a bare m_bHasSelection boolean with no rectangle behind it. The canvas only handles paint, so no mouse event reaches the view. The document is gaining crop, copy, cut and paste commands that act on "the view's selection". Without stored coordinates and a way to draw them, those commands can only ever act on the whole image. So the view needs state: a mouse mode (pan, select, place), a selection in image coordinates, and client-coordinate state for the rubber band and drag points. It also needs handlers that turn mouse input into that state.

I keep the geometry out of the view. The mode constants, SelRect, IntPoint and ViewMapping come from SelectionLogic.h, so the conversions between client and image coordinates can be tested without a window. The view only supplies a Mapping(), taking zoom, DPI, source size, scroll position and the offsets from its last paint. I store the selection in image coordinates, inclusive with row 0 at the top, so it survives scrolling and zoom changes. The tracker rectangle stays in client coordinates because it is purely visual. The canvas forwards left down, left up and motion to public OnLeftDown, OnLeftUp and OnMouseMove taking plain points. This lets tests drive selection directly, and the canvas handler can still skip the event. PositionText returns a std::string for status pane 0, hence the new include.

Edge cases. A selection exists only with non-zero width and height, so a click without a drag must not leave a degenerate rectangle. Leaving select mode through ToggleSelectMode removes the selection. Losing mouse capture mid-drag has to end both dragging and tracking and repaint, or the rubber band stays stuck. ClearSelection needs to invalidate a slightly inflated area around the old frame so no frame pixels are left behind. The cursor depends on mode and on whether scroll bars are needed, so UpdateCursor centralises that. The overlay is drawn after the bitmap in OnDraw so the frame sits on top.

Elsewhere, the event table gains the ID_TOOL_SELECT menu and update-UI entries, the canvas table gains mouse and capture-lost entries, and the document calls StartPlacing after Paste. Tests should check a few things. Dragging in select mode yields the expected image rectangle, and a click yields none. Toggling off clears the selection. The checked state of the select tool follows the mode. Crop and copy then act on exactly that rectangle.